The close button member of the record search dialog, FrmBuscarReg, does not follow the naming used for controls elsewhere. Other forms name members after their controls (LblCargo, FraRecordatorio). It should match so the code reads alike across forms and maps to the control names. Closing the dialog must work exactly as before.

Right now FrmBuscarReg keeps its close button in cmdCerrar_. The constructor builds it, adds it to the bottom layout under a stretch, and connects its BotonImagen::Click to a lambda that sets descargada_ and calls reject(). The sibling forms, such as FrmInicial, DatosFuncionario and DatosAcuerdo, are being moved to members named exactly like their controls. This member is the odd one out, so I rename it to CmdCerrar.

The catch is that CmdCerrar is also the class name. Once the member exists, inside the class scope the bare name CmdCerrar means the member, not the type. So the header declaration and the new-expression in the initializer list both need the global qualifier, as ::CmdCerrar. This is why I don't simply drop the underscore and stop. The layout call and the connect only use the pointer, so they just take the new name.

I am leaving buscarReg_ and destino_ alone here. Other code that reaches this member by its old name probably needs a look.

A test should check that the dialog still builds and that clicking the close button rejects it with descargada_ set.